The help for the new-album command labels the values of --title and --cover with whatever type names the option parser derives. They should read as plain placeholders, TEXT for the title and N for the cover number, matching the set and add commands so the help reads the same everywhere.

AddNewCommand registers --title and --cover with a name, a target and a description, but no value placeholder. CLI11 probably falls back to a name derived from each option's C++ type, so the usage line shows a programmer's type word instead of something a user reads at a glance. The set and add commands get the same treatment at the same time, using TEXT for free text and N for picture numbers. Calling option_text on each option is the narrow fix. It changes only the help text, not parsing or checks.

I could try to change the type names globally through the app's formatter. But the placeholders differ by meaning, such as the 0-7 range on --transform in the set command, so naming each option is clearer. The positional ALBUM and PICTURE keep their names, and --replace stays a flag with no value. A test should render this command's help and check that the option entries show "--title TEXT" and "--cover N", and that parsing a cover number still works as before.